The source is not formatted consistently. Some helpers are written as one-line function bodies. Some statements run past the column limit the rest of the project keeps. Some trailing comments are aligned by hand. The code should follow one layout, so that formatter runs and reviews only show real changes.

In this file, the helpers Dec, Oct2 and Hex2 in the anonymous namespace each sit on one line, with the body braced inline. Other files show the same style: Hex2 again, and the test helper T. Elsewhere, long expressions overrun the line width, and member comments are padded into columns that no longer line up. A formatter run would rewrite all of these. The clean fix is to apply the project's formatting rules everywhere at once rather than patch files by hand. That way the next automatic run produces nothing new.

For these helpers, the rule in use puts the opening brace on its own line, even for short functions. Over-long statements get wrapped. Trailing comments are realigned to a single space, or to the column the formatter chooses. The behaviour must stay identical. Hex2 still pads to two uppercase hex digits, and Oct2 still calls OctalText with width 2. No test needs to change beyond reflowing. The existing tests should keep passing without edits to their expectations.